The refresh tests carry more than they need to. The test painter keeps the settings panel as an optional pointer only so that one test can run without a pane, and every refresh has to check for it. Three tests, on no-data darkening, on closing freezing the display, and on clearing without a pane, overlap behaviour that is probably covered elsewhere. Like the tidying under way in the parser, BER and port tests, the suite should be smaller and plainer, always paint both the alarm bar and the panel, and still cover the refresh behaviour that matters.

Right now `Painter` stores `CKestrelSettings* panel`, and `PanelRefreshed` paints the alarm bar and then calls `PaintTributaryLeds` only when `panel` is non-null. The fixture builds it as `Painter painter{bar, &panel}`, so the pointer is null in only one test, `WithoutAPaneTheStateIsStillClearedWhenNotConnected`, which sets `painter.panel = nullptr` and checks that `tribNoSig[0]` and `localRai` still clear when `connected` goes to 0. That null check exists only to serve that test.

I'm changing the member and the constructor parameter to `CKestrelSettings&`, constructing with `panel` rather than `&panel`, and calling `PaintTributaryLeds(panel, picture)` directly. I could keep the pointer and the branch and just drop the test, but a nullable member that nothing sets to null invites confusion. A reference also makes it clear the painter always has both targets. Once that test goes, nothing reassigns `painter.panel`, so the reference member creates no problem.

I'm also removing `NoDataDarkensAtTheNextRefresh` and `ClosingStopsAllUpdates`. Before I drop them I still need to check that the no-data and closing paths are exercised somewhere else. If they aren't, the pane-independent checks belong in a session-level test rather than in this painting fixture. The closing test pinned a useful detail: once `closing` is set, even the not-connected clearing is skipped, and `localLof` stays at 1. I need to confirm that this guarantee survives somewhere. `NotConnectedKeepsEverythingDarkWhileFramesArrive` stays, and it still asserts that `tribNoSig`, `tribCErr` and `localRai` are zero while not connected, with the panel now always painted.

Nothing outside this file should depend on `Painter`, since it lives in an anonymous namespace. The helpers `PanelIds`, `ExpectPanel` and `ExpectBar` remain in use by the surviving tests, though I should check that nothing becomes unused after the removals, since that would trigger warnings. The remaining tests should pass unchanged with the reference-holding painter, and that passing run is what the edit has to show.